With many ports open, refreshing the port list costs too much. Every changed cell of every row tells the view about the change, even for rows scrolled out of sight, and the view then does a full search for that row only to find nothing to repaint. That work is repeated for each changed counter on each refresh. The list should only do repaint work for rows the user can actually see. The screen must still always be right: a visible row shows its new values at once, and a row that changed while out of sight shows its current values as soon as it is scrolled into view.

Today `CTxtDisplay::update_row` keeps a `RowState` per port. It rewrites only the cells whose sent, received or loss values differ from what it last wrote, or every cell when the row has not been written yet. Each `setText` on the `QTreeWidgetItem` goes through the model as a data change. The tree view then has to locate that item among all top-level rows, and for an off-screen row it finds nothing to repaint. With dozens of ports this is a per-cell, per-refresh cost that buys nothing.

My plan is to leave the writes alone and, for a row out of sight, silence the model while writing, with a `QSignalBlocker` held in a `std::optional` for the rest of the function. A view paints from the item data whenever a row comes into view, so nothing is lost. To decide what counts as "in sight" cheaply, I record the row's index in `RowState` when `find_row` meets it. I then compare that index against the rows at the top and bottom of the viewport with `indexAt`, which assumes rows of one height and no branches. Asking `visualItemRect` for the item would bring back the very index lookup I want to avoid. Turning off updates would not stop that lookup either.

Several edge cases need care. A list that is not visible, for example on another page, has no row in sight. A hidden row is not in sight either. An invalid top index counts as nothing in sight. An invalid bottom index means the list ends inside the viewport, so every row from the top down is visible. Ports outside 0 to 255 use a fallback state with index -1 and are never blocked. The stored index stays correct only because `follow_list` forgets all row states when rows come, go or move, so a fresh `find_row` records a new index. Blocking the model also hides these changes from any other listener, such as sorting or `itemChanged` consumers, and I still need to check whether the port list has any.

The test should compare what is really on screen against the viewport drawn fresh from its items. It opens 60 ports so that the last row starts out of view. It then checks three cases: a visible row updated, an off-screen row updated and then scrolled into view, and that same row updated again once it is visible.